When an account set's file or database can't be found, entering it quietly deletes its entry from config.ini. A missing file may only be out of reach for now, such as a removable disk or an unmounted share. The user should be asked before the entry is removed. Answering "no" keeps the entry so the set can be entered once the file is back.

Right now, when the set is missing, the `removeEntries` lambda in `enterAccountSet` removes the code from config.ini and saves at once. The account dialog then shows an information box and deletes the grid row. That is too eager for data sitting on a disk that isn't attached yet. I'll give `enterAccountSet` an optional yes/no callback. It is asked before the removal and gets the missing-set message, the detail and the code. With no callback, removal stays immediate, which keeps the command line and older callers working. When the callback says no, the lambda returns a Missing failure with `entriesRemoved` false.

If the code is unlisted (neither `hasAccountSet` nor a non-empty `dir`), nothing is asked and nothing is removed. The dialog shows the question as a YesNo box with 否 as the default button. It deletes the row only if entries were removed. If the user said 是 but the save failed, it shows `fullText()`. Tests should pin down the no-question case, 是 and 否 keeping the other sets, the wording of the question, and the unlisted code never being asked about.